Pages and dialogs always go to the newest application window. That is wrong once two windows are open: hiding or re-showing a page that an older window shows acts on the newest window, not on the window that holds it. The scene-window code is also tied to the application object's window list. A page should stay with the window that showed it. A new page should go to the newest window, or to an older one once the newest is closed. A page used without any window should still build its content.

Today MSceneWindow::appear asks MApplication::activeApplicationWindow(), which is the last window registered with the application. It adopts the page into that window and then calls showSceneWindow. disappear calls hideSceneWindow on that same newest window, whatever scene the page is actually in. So with two windows open, hiding a page the older window shows goes to the wrong window. MDialog::exec and a file-chooser page also use this global lookup to find their window. I want to drop the registry and let windows claim requests themselves. appear and disappear will send a request event to the application instance, starting out ignored. Each MApplicationWindow's event filter checks for that event type. It declines if the scene window already sits in another window's scene. Otherwise it accepts and runs the adopt, prepareToAppear and show sequence, now called appearSceneWindow, or disappearSceneWindow. This probably relies on each window watching the application through an event filter, and on the newest filter running first; I still need to check how the filter is installed. That ordering keeps "newest window takes new pages", and a closed window no longer receives requests.

If no window accepts, appear still calls prepareToAppear, so a standalone page gets its content. MDialog::exec should call appear first and treat a dialog with no scene as having no window. The chooser page can find its window through its scene's views. A test should pin down several things. Pages stay with the window that showed them. Hiding a page in the older window leaves the newer one alone. A new page goes to the older window once the newer one is destroyed. It also needs the case with no window at all.